Across the confined-folder file code, return values of close, closedir, unlink and unlinkat are silently dropped. Most of these drops are fine, but nothing says so, and one is a real bug. The hard-link fallback in renameNoReplace reports success even if removing the old name fails, which leaves the file under two names while the caller believes it was moved. Ignored results should be deliberate and visibly marked, each with the reason it is safe to drop. The rename fallback should report the failure and leave things as they were.

Right now this file calls ::close, ::closedir, ::unlink and ::unlinkat as bare statements in several places. These are Descriptor::reset, the fchmod failure path in createTemporaryAt, the listing paths in copyFolderContents and ConfinedFolder::contentsOfDirectory, and the failure cleanup in copyFileOut and copyFileIn. Nearly all of them are fine to drop, but a reader cannot tell which were chosen and which were forgotten. The sibling files in this pass are getting the same treatment, so this file should match.

The one place where dropping the result does harm is renameNoReplace. When RENAME_NOREPLACE is unavailable, it falls back to linkat followed by unlinkat of the source, and it returns 0 regardless of the second call. If that unlink fails, both names point at the file and the caller believes a move happened. To fix it, I check the unlinkat. On failure I save errno first, then remove the link just created at `to`, since that link is ours and the target was absent because linkat succeeded. Then I return the saved error. The order matters, because the cleanup call may overwrite errno. I could try harder, for example by retrying the unlink, but undoing the link and reporting is simpler and gives the caller a clean state. That undo is itself best effort, and I leave its result ignored with a comment.

Everywhere else I keep the behaviour and make the intent explicit by casting to void, with a short reason beside each call. In Descriptor::reset, writers call close() themselves and check it. On the createTemporaryAt and listing error paths, the first error is the one reported, and in createTemporaryAt the file being removed is our own fresh one. closedir after reading loses nothing. In copyFileOut and copyFileIn, the unlink after a failed copy is best effort because the copy error is already returned. The comment on Descriptor::reset only holds if the writers actually close and check before reset runs, so that still needs a look at the write paths.

There are edge cases in the rename fallback. If another process creates `to` between our linkat and the cleanup unlinkat, we could remove their file. That window already exists in the fallback's design and I am not widening it. If unlinking `to` also fails, both names survive, but the caller now gets an error instead of a false success. Callers of renameNoReplace treat a nonzero return as errno, so returning the saved err fits that convention.

A test should force the link fallback and make unlinkat of the source fail, for example with a source whose directory entry cannot be removed. It should then assert two things: the error is returned, and `to` no longer exists while `from` does. The normal fallback path should still return 0 with only `to` left. The other sites keep the same behaviour, so the existing tests for copy and listing should cover them.